Statistics for a stretch of a history log currently need the whole log loaded as one in-memory series. They only become quick once a separate set of block summaries has been built and matches that series; until then every figure is summed point by point. The history view now works from a per-block index of the log file. The statistics should come from that index, reading individual lines only where a block is cut by the window's edges. The figures (weighted mean, time above and below the limits, min, max) must stay exactly as before.

Today `summarize(series, blocks, ranges)` first checks whether the `block_index` matches the series and falls back to the point-by-point overload if it does not. When it does match, for each sensor and each index range it adds the whole fixed-size blocks inside the range from their stored sums. It adds the points before and after them one at a time through `add_point`. That only pays off once the index has caught up. In the chart that index is built in slices by a timer, and only from a large point count, and all of this assumes the full series sits in memory. The chart now holds a `log_index`, and exports walk it with `for_each_between`, so the statistics have to take the same source: an index and a window over it.

I am replacing that overload with `summarize(index, window)`. The window gives `from`, `to`, a list of visited blocks, and the points read for the blocks that had to be opened. I want a block to be taken whole when its `min_time` is at or after `from` and its `max_time` at or before `to`. The test has to use min and max rather than first and last, because time in the file can step backwards. Such a block adds its stored weight, weighted sum, above, below, low and high. A visit marked for points is read line by line from `w.points` at its `first_point`, and lines outside the window are skipped. I expect any other visit that is not wholly inside to have nothing to contribute, so it is skipped too. That assumption rests on how the window is built, which I still need to check.

The subtle part is the weight of each reading. It is the time to the next line in the file. A gap that is too long, or a step backwards, weighs one period instead. The last line of a block needs the first line of the following block, so a block's stored sums cannot contain it. I add it separately with the block's `last` point against `index[v.block + 1].first`. For points read one by one, the next line is the following point in the block, or that same first line of the next block at the block's end. To share this, `add_point` becomes a thin wrapper over a new `add_reading` that takes the point and a pointer to the line after it. A null pointer gives `dt` 0, and because `dt - 1` then wraps it weighs one period, just as the old `i + 1 < pts.size()` case did.

Edge cases: the very last block has no successor, so its last reading weighs one period. A line inside the window whose next line lies outside still weighs the true time to that line, matching the old ranges walk, where `pts[i + 1]` was used regardless. Readings equal to `no_reading` add nothing, and the block's low and high are only merged under the existing condition on the block. Both sensors are now summed in one pass over each block instead of one sensor at a time.

Elsewhere, the trace reduction drops its optional block path and `extremes_of`, and the chart drops its summarising timer and threshold. Any remaining caller of the old overload probably needs updating, which I still have to look for.

A test should build a log, index it, and compare `summarize(index, window)` with the point-by-point `summarize(series, ranges, gaps, limits)` over the same span. It should cover windows of whole blocks only, windows cutting a block at either edge, a window inside one block, the final block, time stepping backwards across a block boundary, gaps longer than the limit, and missing readings.